Definition files reached through a link are parsed a second time. When the same file is opened under two different paths, such as a symlink and its target, each path gets its own parsed table. The cache should recognise that both paths name one file and share a single table, so the file is parsed only once per process.

Today the process-wide cache of parsed definition tables is keyed by the path's exact text. A CIniFileJob that reaches a file through a link therefore misses the entry made for the target path, parses the file again, and holds a separate table. I want the key to also cover the file's link-free path. Then any spelling of the path that resolves to the same file shares one immutable table. Keeping the exact-text lookup first avoids resolving links on every hit. Resolution probably only works for files that exist, so a path that cannot be opened should still be remembered under its exact text.

ClearCacheEntry has to change with it. If it forgets only the exact text, the next request could still hit the canonical entry and skip the reparse. So it must drop both keys. The header comment and the comment on that function need to say this. Tests should open a file through a link and through its target and check they get the same table. They should also check that clearing one path forces a fresh parse while other paths stay cached.